When a model names one large image under many texture names, packing its TXD keeps every compressed texture in memory. Only afterwards does the write fail with "テクスチャが大きすぎます", because the dictionary is past what can be written. Packing should stop with that same error as soon as the textures packed so far would make a dictionary too large, and no .txd should be left behind. Models within the limit should still pack as before.

Today packInParallel has the machine's cores take items one by one. Each thread reads an image and keeps the packed NativeTexture in its item. The only size check is in writeTextureDictionary, which sums chunk headers and struct sizes and throws at 2 GiB, after everything has already been held in memory. I want a running total instead. Each thread adds the texture's dictionary footprint to an atomic counter. Once the sum passes the limit it sets an atomic flag, and the work loop checks that flag before taking the next item. After the join, packInParallel throws "テクスチャが大きすぎます". To have one idea of size, the per-texture sum moves into nativeTextureSize, and the writer uses it too. The 2 GiB bound becomes a shared constant, largestTextureDictionary.

A check only at the writer would not bound memory. A fixed cap with no setting would make the test need gigabytes. So the limit goes in TexturePackSettings as largestDictionary, defaulting to the constant, and the CLI settings pass it on. A thread already mid-item still finishes that item, so the overshoot is at most one texture per core, which is fine. The test should pin down three things. A limit below the 256x256 DXT1 hair fails with the message. No hero.txd is left behind. A limit that fits all five textures packs all five.